The private `_vrat_dates` call always computes the vrat days for the whole year, even when the caller only cares about a few days, for example a single day's almanac view. This is wasteful. The work for the months nowhere near those days is thrown away. Under the almanac convention, the caller should be able to say which span of instants it wants, as a pair (from_jd, to_jd), through an optional `between` argument. Months that cannot hold those days should then cost nothing. Leaving the argument out should behave exactly as today. A malformed pair should be rejected with a clear error.

Today `vrat_signature` builds the `_vrat_dates` signature from `clock_signature`. For the table kind it adds one optional argument, `vrat_defs`. `py_compute_vrat_dates_with` reads year, place, clock and convention, plus the rules at position 6 for the table kind. It then calls `compute_vrat_dates` over the full year. The core function now takes `from_jd` and `to_jd` and skips months lying well outside them, with NaN meaning no bound. So the binding just needs to let a caller pass them.

I'll add a second optional argument, `between`, after `vrat_defs`, and only for `ClockArg::table`. That keeps the public `py_compute_vrat_dates` signature as it is. The signature can no longer be a const one-liner, so I'll make `sig` mutable and chain `with_optional` twice. The argument is read at position 7 into a `std::vector<double>`. I'm choosing one sequence argument rather than two separate floats. That way "no bound" is naturally the empty default, and the two ends travel together, so nobody passes one without the other.

Edge cases. An empty vector means no restriction, and both bounds become `quiet_NaN`, which matches the core defaults. Any length other than 0 or 2 raises ValueError, with a message naming the argument and the expected (from_jd, to_jd) shape. I won't check ordering or finiteness of the two values here. Probably the core's month filter copes, but that still needs a look, for example with from_jd > to_jd or with a single NaN end. `<limits>` is needed for the NaN. The method table's docstring should also show `between=()`.

Tests should pin down several things. Omitting `between` gives exactly the same list as before. Passing a span inside the year returns the occurrences in that span, just as the full-year result does for those days. Passing one or three values raises ValueError with the stated message. The public non-table function still rejects a `between` keyword. It would also help to check that a span near a year boundary doesn't lose occurrences in edge months. The core claims a margin of a few days, and that margin is what matters here.